The chi-square functions fail for the very smallest positive degrees of freedom. When nu is a tiny subnormal, half of it rounds to zero, and the chi-square PDF, CDF, upper CDF and inverse CDF then pass a zero shape to the gamma law, which rejects it. A valid positive nu should give its limiting values instead of an error, and the density in particular should match the true limit. This matters because the laws are now checked against R across vanishing and extreme parameters down to the smallest subnormal.

Today each scalar chi-square function passes straight through to the gamma law with shape 0.5 * nu and scale 2. For nu equal to the smallest subnormal, 0.5 * nu rounds to 0.0. The gamma functions treat a zero shape as invalid, so a legitimate positive nu is refused. The vector forms call the scalar functions through VectorForm, so they inherit the same behaviour.

For CDF, upper CDF and inverse CDF, I want a helper that computes nu/2 and, when that comes out as exactly zero while nu is positive, returns denorm_min instead. At that scale the smallest subnormal shape and the true nu/2 give the same limiting values to double precision, so nudging the shape is enough. A zero or negative nu still passes through unchanged, so the gamma law keeps rejecting it as before. The PDF is the exception. For tiny a, the gamma density near x behaves like a·x^(a-1)e^(-x/2)/2^a, which tends to (nu/2)·e^(-x/2)/x. It is proportional to the shape itself, so substituting denorm_min for nu/2 would give the wrong value. For finite positive x in that underflow case I compute 0.5·exp(-0.5x)/x·nu directly, multiplying by nu last so the intermediate does not underflow early. Zero, infinite and negative x still go to GammaPDF with the clamped shape, which keeps its boundary handling. I also need to include <limits>.

The new R reference grid of vanishing shapes should cover chi-square at nu equal to denorm_min and nearby subnormals. For the PDF it should pin down the limit formula, and for the other three functions it should confirm that values are returned rather than errors.